When the driver reads a PDB table, the engine sometimes reads it differently from how the file stores it. It may find slack bytes after a record's fields, a damaged deleted-record log, or records marked deleted. The engine says so, but the driver drops those sentences, so a program never learns that its rows differ from the bytes on disk. The first statement over a table read anew should report each such sentence as a 01000 warning that names the file. It should do this once, not on every statement.

Separately, a failed save says only that the file could not be saved. The message should also give the system's cause.

Today ReloadDatabase calls database_->Open(0) inside an if-with-initializer. It looks only at opened.ok, and on failure posts kMsgCannotOpenFile with opened.message. On success the DatabaseResult goes out of scope, and whatever warnings it carries are lost. Both save paths have the same kind of loss. SaveIfModified tests Save().ok inline and posts kMsgSaveFailed with just the path. SaveChanges has a SaveResult in hand but uses only its truth value. The cause the engine puts in the result never reaches the diagnostic.

For the read warnings, I hoist opened out of the if so it outlives the error check. After a successful open I clear readWarnings_ and refill it from opened.warnings, converting each with Utf8ToCp1252 as every diagnostic's text is. Clearing there is right because a fresh reading replaces what an earlier one had to say. An unchanged file is kept rather than reopened, so it leaves the old list alone. The warnings are stored, not posted on the spot. ReloadDatabase runs while a statement prepares its table, and the natural place to say them is the execution's return, next to ReportUnreadableRecords. So the base class SqlStatement gets a virtual TakeReadWarnings that returns nothing by default, and a ReportReading that posts each warning as 01000 and then defers to ReportUnreadableRecords. PdbStatement overrides TakeReadWarnings with a swap, so the warnings are handed over once and the list is left empty. I considered keeping them like unreadable_, reported on every execution. The warnings are about the act of reading, though, so they should be said once.

The once-only rule has to hold across statement handles, and those share a table through the connection's kept tables. So KeptDatabase gets a readWarnings field. The destructor moves readWarnings_ into it, and TakeKeptTable moves it back. A statement that already took the warnings hands over an empty list. One that never executed hands over the untaken ones, so the next taker reports them. A case to check is TakeKeptTable finding the file changed (fresh_ false). The reload that follows clears and refills the list, so stale warnings don't survive.

For saves, SaveIfModified binds the result and passes saved.cause, and SaveChanges passes saved.cause from its SaveResult. Both go through Utf8ToCp1252. kMsgSaveFailed gains a second %s, so its string resource needs the new wording with the cause in parentheses. The new kMsgReadWarning resource needs its text too. Both callers must pass two arguments, or the formatting reads garbage.

Tests should pin down a few behaviours. Appending 40 bytes to a file makes the first SELECT return SQL_SUCCESS_WITH_INFO with a 01000 that names the file and the slack, while still fetching all six rows. A second SELECT on the same handle returns SQL_SUCCESS. So does a SELECT on another handle after the first is dropped. The write-protected save should now read "could not be saved (" followed by strerror(EACCES) and "): it stays as it was."